The J q product works on tiles of four rows by eight columns, and that shape is fixed inside the kernel. The loops over a chunk's rows live in the dispatching function rather than in the kernel. Trying another row-group size or column-strip width therefore means rewriting loop code, not changing one place. The parallel split also hands out only eight rows per task, which is just two row groups sharing each cached strip of q. The tile shape and chunk size should be easy to tune. Every output bit must stay exactly the same.

Today `JqKernel` carries two static constants, `G = 4` rows and `kCols = 8` columns, and `block` is templated only on the vector type `V`. The actual traversal of a chunk is written out inside `jq_rows`, the `target_clones("avx2", "default")` function. It walks column strips outside and row groups inside, and hands the leftover columns and rows to the scalar `row`. The kernel also declares a `rows` member that just forwards to `jq_rows`, and `compute_jq` calls `kernel.rows(b, e)`. So the shape lives in one place and the loop that depends on it lives in another. Any experiment with the shape means editing the clone function by hand.

I want the tile shape to be a compile-time argument of the kernel itself. I'll make `block` a template on `V`, `G` and `C`, and compute `NV` as `C / L`. I'll also move the whole strip-and-group loop into a templated `rows<V, G, C>` member. Marking that member `[[gnu::always_inline]]` matters. `jq_rows` stays the only `target_clones` function, and the loop body has to be inlined into each clone. Otherwise the AVX2 copy would call a single generic `rows` and lose the wider vectors. `jq_rows` then shrinks to one call, `k.rows<lanes::v4, 4, 8>(b, e)`. The old forwarding `rows` member goes away, and `compute_jq` calls `jq_rows(kernel, b, e)` directly.

I considered keeping the loop in `jq_rows` and only templating `block`. That would still tie the loop's `body_cols` and `groups_end` arithmetic to whatever constants `jq_rows` names. Putting the loop next to `block` keeps `G` and `C` in one template argument list, so the remainder handling cannot drift out of step with the tile. For now the shape stays 4 by 8, so the per-entry work is unchanged.

Separately, I'm raising `kJqChunk` from 8 to 16. With groups of four rows, a chunk of eight rows gives only two groups per column strip before the strip of q is reloaded for the next task. Sixteen rows gives four groups per strip and halves the number of tasks. The comment near `kParallelMinN` already says the split never changes a bit. Each output entry is an independent sum in ascending j from 0.0, so the chunk size is purely a performance knob.

Edge cases come from the remainders. When `n` is not a multiple of `C`, `body_cols` is `n - n % C`, and the columns past it go through `row(i, body_cols, n)` for the grouped rows. When a chunk's length is not a multiple of `G`, the rows from `groups_end` to `e` take `row(i, 0, n)` over all columns. The last chunk can be shorter than 16, and a chunk shorter than four rows has no groups at all, so it takes only the full-row path. `C` must be a multiple of the lane count or `NV` truncates. With `v4` and `C = 8` that holds, but any future shape needs the same check, and probably a `static_assert` is worth adding.

Tests should compare `compute_jq` bit for bit against a plain scalar reference using the stated formula, with no tolerance. Sizes should include `n` below and above `kParallelMinN`, values of `n` not divisible by 8, and chunk tails not divisible by 4. The test should also run the same input serially and in parallel, confirming the new chunk size leaves every bit unchanged. If possible, it should run on a machine that takes the AVX2 clone as well as one that takes the default.